Rollback and install recovery report their warnings by looking up a message(QString) signal on a bare QObject at run time. A reporter without that signal loses the text, and only a debug line notes the loss. Warnings should go through a typed reporter that callers hand in. Passing no reporter should be a clear, supported choice. The undo must still run to the end either way.

Today RollbackData::rollback, RollbackDataList::rollback and InstallRecovery take a QObject* reporter. Messages go through the static RollbackData::message, which looks for a message signal by name. With no such signal, it only writes "Warning: message signal was not found in RollbackData::message" to the debug log. finishCommitted passes nullptr for "nobody listens". That lookup is stringly typed, and it ties the rollback code to QObject. I want a Reporter type, callable with a QString, taken by const reference. Passing a default Reporter() then means silence. TaskSpecification can hand out messageReporter(), which holds a QPointer and invokes the emit on the task's thread, so a destroyed task is skipped.

In rollback.h I include reporter.h, drop the QObject forward declaration and delete RollbackData::message. InstallRecovery switches to report(reporter, …) and Reporter() in finishCommitted. The tests pass reporter.messageReporter() to rollback. The test that watched the debug log should instead pin down that rollback with Reporter() still returns false on a failed entry, empties the list and undoes the others.